While the whole server list is being refreshed, watched servers are not asked on their own interval. A long list refresh therefore leaves a watched server's player count stale for its whole duration. The wanted outcome is that a watched server keeps being asked every watch interval (30 s by default) during a list refresh, and that its answers show as they arrive.

Today the schedule builds the list refresh with the watched servers placed first and hands every index to StartServersRefresh. While it runs, nothing asks those servers again. Each refresh target takes one answer: once a target is marked answered, ShowReplies skips any later reply to it. WatchAskInterval lives with the schedule code. I want the refresh itself to know how many of its leading targets are watched, so I add a watchedCount parameter that defaults to 0, so other callers keep their behaviour. WatchAskInterval moves out, declared extern in this header, so the refresh worker can read it and tests can shorten it.

The extra asks must not consume retry attempts or requestTimes slots. A target asked again keeps its own send time and an askedAgain mark, so its reply is parsed against that time. Job.answered must count each target only once, or the "Refreshed N of M" status would drift. A test should run a slow refresh with a short interval and check three things: the watched server is asked at roughly that spacing, its player count keeps advancing, and the status line still counts it once.